The helper that looks up a stored file's permission bits lives inside the tag-file store test fixture, along with its directory-walking code. Tests in other areas, such as the lobby preferences tests, also need it. It should sit with the shared test support code so any test can call it without depending on the store fixture.

Today store_fixture::stored_mode walks the working directory recursively with opendir, readdir and lstat. It skips dot entries and returns the permission bits of the last non-directory file whose name contains the given string, or -1 if none matches. The lobby preferences test calls it through the store_fixture namespace only to check that the saved preferences file is mode 0600. That ties an unrelated test to the store fixture header and keeps dirent, sys/stat and functional includes in that header.

I'll take the helper out of the fixture header and drop the includes it alone needed. It moves into the shared scratch support header as stored_file_mode, and the lobby test includes support/scratch.h and calls that name. The behaviour should stay the same: return -1 when nothing matches, and the recursive walk should not change. Any other callers of store_fixture::stored_mode probably need the same rename. The existing 0600 expectation keeps pinning the result.